Every test fixture that needs a scratch directory builds its own with mkdtemp and cleans it up by hand. The copies differ: some assert on failure, some don't check at all, and one throws. I want one shared helper for a self-cleaning temporary folder, so tests create and remove scratch directories the same way.

Right now DemoDatabaseFixture makes its folder in SetUp. It formats an "fm-localdb-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and stores the result in mFolder. TearDown resets mDatabase and then calls remove_all on the folder. The services and settings fixtures don't check mkdtemp's result, and the duty-station inventory throws instead. The error-trap test already has a small RAII class that does all this in its own file. I'll move that class into a shared TempFolder.h in the fm::testing namespace and have every fixture hold one as a member.

Fixtures already use mFolder or folder as a path, so I'll keep that name as a const reference bound to the member's Path(). That means the reference has to be declared after the TempFolder member. TearDown shrinks to resetting the database. Order matters here: the database is closed in TearDown, before the members are destroyed and the directory is removed. In the duty-station class the folder is declared before the transport, so the transport is destroyed first. A test should check that the folder exists during a test and is gone once the fixture is destroyed.